The header pre-scan in `simplewords` is harder to read and trust than it should be. When a header line is folded, the code finds where the field's value starts by subtracting pointers between string views. It also checks whether a name starts with "Content-" in two separate places, each with its own length guard. I want this tidied so the bounds of each field value and whether the field is a Content- field are obvious at a glance. Behaviour must not change: the same messages should take the fast path, and the same text should reach the cutter.

Today each header field is kept as two string views, a name and a value. When a continuation line (one starting with a space or tab) arrives, the value is widened by working out its offset into `t` from `value.data() - t.data()`. It is then re-sliced up to the current newline. That works, but it computes the same offset twice in one expression and hides a simple fact: a field's value always runs from just after its colon to the end of its last physical line. The Content- test is also written out twice. Once it decides which fields to validate, and once it decides which fields the cutter must skip, each time as a size check plus a case-insensitive compare of the first 8 characters. The two copies could drift apart.

I'll store offsets instead. Each field gets `from`, set at colon plus one, and `to`, set at the newline. A continuation just moves `to` forward to the new newline, with no pointer arithmetic. I'll take the value as `t.substr(from, to - from)` where it is needed: in the encoded-word scan, in the Content-Type and Content-Transfer-Encoding checks, and when passing non-Content fields to `cut.text`. I'll classify the Content- prefix once, when the field is created, with `startsnocase(name, 0, "content-")`, and keep it as a bool. Both loops then read that bool. I'd rather compute the flag once than wrap the old test in a small helper called twice, because the name never changes after parsing. While I'm there, the blank check on the name becomes a `find_first_of(" \t")` instead of a hand loop. The `type` and `encoding` flags move down to the loop that uses them.

I need to check the edge cases. A field with nothing after the colon gives `from == to` and an empty value, as before. A continuation line that is blank, or one with no field before it, still returns false before anything is touched. The range still includes the newlines between folded lines, as the old re-slice did, so `plaintexttype`, `trimblanks` and the "=?" search see the same bytes. I should confirm that `startsnocase` with offset 0 gives false for names shorter than the prefix and treats a name exactly "content-" the same way the old size-8 check did. I'll look at its definition rather than assume.

Nothing else in the function should need to change. The body handling, the budget deduction and the selection against `mimewords_fields` and `o.otherheaders` stay as they are. I'd confirm that `field` is not used outside this function.

The tests should pin down the unchanged behaviour. A folded Content-Type that is still plain text should be accepted. An encoded word that appears only on a continuation line should make the function return false. Lower- and mixed-case "content-" names should be treated as Content- fields and skipped by the cutter. A header name containing a tab should be rejected. A folded non-Content field such as Subject should reach `cut.text` with its full multi-line value and the right prefix.